The overview comment at the top of this file maps each step of the wide pipelines ("NaW", "NWW", "WP") to its entry point. It says nothing about the narrow pipelines ("AP", "NA"), which now run the same lexer steps. Readers need the narrow entry points listed in the same way to follow those pipelines.

The header comment lists, for the wide pipelines, the whole-file work of the mode loop, the per-program work, and the per-program steps of the check driver, with the operand-extraction entry points at the end. It then says each step is written once in namespace lexer, and that the listed names are its entry points for one pipeline. The narrow side now goes through the same lexer templates. The comment members such as SearchApostInPrgNA, edit30cNACS and SplitComAtSemicolonNA bind those templates to lexer::kPipeNA. MakeCheckDriverAP builds its steps from a shared narrow head plus "AP"-only steps. So the overview is now incomplete, and I want the narrow names listed next to the wide ones.

I am adding a parallel paragraph with the same layout, not interleaving narrow names into the wide list, so each pipeline can still be read on its own. I mark where "NA" and "AP" split. "NA" copies into ChH2BD and extracts per program. "AP" copies into ChH_AP3BD, builds slots with NewOprndsOfPrgA and checks commas, then runs operand20m15AP_CS. The narrow driver still lacks some steps: the literal check, the DS/DC words and the address pass. I will not list those as if they already run. This is a comment-only change, so there is no behaviour to test. I only need to confirm that every name I list exists under that exact spelling.